The app tests and the dialog code name controls by bare numbers such as 1004 for the contrast slider or 1033 for the Push2White button. A reader cannot tell which control a test checks without a lookup table. A wrong number compiles silently and tests the wrong control. The program-level tests should name every control the way the dialog resources do, so that the expected states of sliders, lists and check boxes read plainly. The test namespace should also match the name used across the other app test files. Behaviour and expected values must not change.

Today this test file describes the camera-driven startup state with tables of raw integers. kPairs holds slider/edit id pairs, each with the position and hex text they should show. kLists holds list ids with their selections, and kChecks holds button ids with their check states. Then there are one-off checks: id 1049 should read "70", and id 1033 should be disabled in manual white balance mode. None of these numbers says which control it is. The one clue is a comment on 1033 about Push2White. The file also sits in torvix::test.

The cause is simply that the numeric ids were never given names the tests could share. The same list of 44 panel ids is repeated by hand in the dialog's kPanelControls and in the refresh test's kPanel. A typo in any copy gives a wrong but plausible control. I want one header of resource ids, app/resource_ids.h, that the dialog and all the app tests include. Then the names such as IDC_CONTRAST_SLIDER, IDC_PUSH2WHITE and IDC_CAMERA_ADDRESS come from one place.

I could keep numbers in the tests and add comments, or give each test file its own local names. Both keep the duplication that causes the drift. Sharing the header with the dialog means test and product cannot disagree about an id. I will also move the namespace to torvix::testing. The startup and refresh test files make the same move, and the fixture side probably needs checking so that AppFixture and PairShown still resolve under the new name.

The main risk is mapping a number to the wrong name, and the tests would still compile. The order inside kPairs matters only for reading, since each entry is checked on its own. What matters is that each entry pairs the right slider with the right edit and keeps its position and text exactly: contrast 68/"44", colour gain 42/"2a", brightness 200/"c8", and so on down to AGC gain max 65/"41". The list entries keep their selections, for example white balance mode 1, BLC size 9 and zoom factor 3. Check states keep theirs too, and PAL stays 0 while NTSC stays 1. I will cross-check each name against the header values rather than trust memory, because 1013/1014 and 1015/1016 interleave red and blue gain sliders and edits.

The ids 1 and 2 in the refresh test's never-touched list are probably the standard OK and Cancel ids, so they can stay numeric there. This file has no such entries.

For verification, the tests themselves are the pin. Every expectation in the camera-start test should keep its meaning, and the suite should pass with values unchanged. If a name maps to a different number than before, no expectation need fail, because some controls hold equal values, such as mirror and vflip both checked 1. Such a slip would not show as a failure. The << button.buttonId and similar stream outputs still print integers, which stays fine for diagnosing a failure.